When a shadow falls across a page and also across the desk around it, the detector stops the outline at the shadow's edge and crops away the shaded part of the page. In the shade the page's grey is close to the desk's, so the strip beyond the lit part looks like more desk and is turned down. The outline should go on into the shade when the boundary it would stop at is where a shadow begins, not where the paper ends. The outline should still refuse real stretches of desk.

At present, OutlineChooser::choose starts from the best outline and takes on a larger one that either encloses it or extendsOneSide of it, and only if isDocumentAround agrees. That check demands visible, supported edges where the two outlines part, and it rejects the larger outline whenever OutlineColours::ringIsDesk says the added ring is desk-coloured. A shaded page fails that colour check. The colour check is still needed, though, because it is what keeps a real stretch of desk out of the outline. So loosening it, or dropping it, is not the answer.

The distinction lives at the inner outline's side, not in the ring. A shadow's edge steps softly and has print continuing on both sides, while paper's edge has desk beyond it. I'll turn extendsOneSide into sideExtended, which reports which side moved. In isDocumentAround I'll accept a desk-looking ring only when exactly one side was extended and a caller-supplied SideTest says that side of the inner outline is a shadow edge. Frames and enclosures that move all four sides keep the old behaviour, and so does having no test at all, so the new constructor argument defaults to empty. I could put the shadow analysis inside the chooser, but it needs the full picture and a resampled quad. It's better to inject a std::function from DocumentDetector, which calls a new ShadowOutline::isShadowEdge.

The test should pin down three cases on a synthetic image: a lit page part, a shaded page part darker than the lit part but lighter than the shaded desk, and shadowed desk around it. With no test supplied, the result should stay at the lit part. With a test that flags the right side (side 1), the result should extend to the whole page. With a test that flags the wrong side (side 3), the extension should still be refused.